The engine speaks only xboard today, and several game steps are tied to xboard output. Choosing a book move always prints and plays it. The ponder reply can only be found by starting to ponder. Thinking lines are printed from inside the search. A UCI front end needs the same steps without xboard output. Silent runs such as the bench should not need stdout redirected to /dev/null.

PlayBookMove probes the table and checks the move. It then applies it, prints "move", updates the clock and sets the engine state, all in one body. The first-move-out-of-book budget is also set there, as a side effect. I split off ChooseBookMove, which only returns the checked book move (or 0) and keeps the lastMoveFromBook bookkeeping. That way a UCI caller gets the move and budget adjustment without the xboard line. PlayBookMove becomes a thin wrapper. StartPondering's table check becomes TableReply. ExpectedReplyAfter makes the engine's move on a snapshot record, reads the table, and unmakes. This gives UCI its "ponder" move without starting to ponder. It must restore currentPly to plyRecords and return 0 for move 0.

The thinking line becomes XboardThinkingLine, a reporter hooked through searchReporter. It prints final reports and non-early iterations, and nothing while Pondering. Bench then sets the reporter to null instead of duplicating file descriptors, and the search tests set it explicitly. PlayableMove now logs when it falls back to the first legal move. Tests should check that ExpectedReplyAfter leaves the board unchanged and that the thinking line stays quiet while pondering.